The billing page and the command-line billing listing show each item at the catalogue's current price rather than the price stored with the item in the job file. A job priced earlier therefore shows a different figure and total than it actually bills. Both should show each item's own stored price and total, and still mark codes that the catalogue does not know.

Right now the billing grid looks each item's code up in the data folder's catalogue and shows the catalogue's price. So an item saved at 10 with a catalogue entry of 12.5 appears as 12.50, with its row total and the overall total worked out from that price. That is wrong for billing, because the job file holds the price the item was sold at. The catalogue should still decide whether a code is known, which is what puts the "(?)" mark on STARO and NEMA, and the settings should still give the decimals. It just should not replace the price. The grid and the CLI "billing" tool should both follow that rule, so I'll fix both rather than only the GUI.

For the grid test, I'll give SARKA-110 its own price of 12.5 so the expected 12.50 and 37.50 are the item's own numbers. I'll rename the test and drop the "catalogue's current price" comment. In the CLI test, the catalogue carries 12.5 but the item is 10, so it should print 10.000, 30.000 and a total of 32.500. That pins down that the catalogue's price is ignored while the unknown-code marking still works.